The main window class has grown to hold everything: the file table, the board controls, the serial monitor, the network ports, and their settings and save hooks. That makes it hard to read, change or test any one part on its own. Each part should be self-contained. It should load and save its own stored settings and report its own changes. The stored settings and the behaviour the user sees must stay the same.

Today the window's settings code loads the flash options and then calls its own helpers, `_load_board_settings` and `_load_file_rows`. Saving mirrors that with `_save_board_settings` and `_save_file_rows`, and `_connect_save_triggers` defers to `_connect_board_save_triggers`. All of these are window members that reach into widgets the window owns directly. I am moving the file table, board care and monitor pane into their own classes. So this file should only hand each one the shared QSettings through `load_settings(s)` and `save_settings(s)`, then call `s.sync()` once at the end as before. For board care and the monitor pane, I connect their `settings_changed` signals to `_save_settings` and drop the board trigger hook. The file table probably gets wired elsewhere, through its `changed` signal, which row edits and browsing now emit.

A separate load per component, rather than one central function knowing every key, keeps the keys next to the widgets that use them. I have to keep the exact key names, and the load order relative to the flash options, so existing user settings still load. The monitor's settings used to sit under the board helpers. Now they get their own call, and I need to check that nothing is saved twice or missed. Tests should round-trip each component's settings through a QSettings. They should also check that a change in any component triggers a save.